The tabs each carry their own small helper for turning a marked French source string into a displayed QString. The selection, stacking and animation tabs route it through pel::tr and convert the std::string result. The SER tab calls QCoreApplication::translate with the "main_wnd_UI" context directly. Every one of these strings is marked in that same context, so they should all be looked up the same way. Today there are two lookup paths and several copies of the same helper. I want every tab to resolve its interface strings through one common route, so translations behave consistently and a fix to lookup only has to be made once.

Right now each tab source defines its own helper inside an anonymous namespace. In the selection tab it is `trq`, which calls `pel::tr(source)` and wraps the result with `QString::fromStdString`. The stack and anim tabs have the same `trq`, built on their local `qs`. The SER tab has `qtr` instead, which calls `QCoreApplication::translate("main_wnd_UI", source)`. These helpers feed stopped-job lines, progress dialog titles and labels, file dialog titles and filters, and tooltips. Every argument is a literal or constant marked with `QT_TRANSLATE_NOOP("main_wnd_UI", ...)`.

The problem is that one kind of string reaches the screen by two different paths. I would have to check whether `pel::tr` consults the same installed translator and context as `QCoreApplication::translate`. If it does not, some tabs could show French while others are translated, or the reverse. Even if the two agree today, four copies of one helper mean four places to keep in step. The fix is to give the app layer one function that takes the `const char*` source and returns the QString translated in the "main_wnd_UI" context. I'll call it `app::translated`. Each tab then replaces its local definition with `using app::translated;` in the same anonymous namespace, so call sites only change the name.

The code suggests two alternatives. One is to keep `pel::tr` as the shared path and convert at each call. That keeps the std::string round trip for strings that only ever end up in Qt widgets. The other is to call `QCoreApplication::translate` inline everywhere. That repeats the context string at every call and invites typos in it. A single named function fixes the context in one place. The `QT_TRANSLATE_NOOP` markers stay where they are, so the extraction tooling still sees them exactly as before.

There are a few edge cases. The SER tab passes `constexpr const char*` constants such as `kFrameLabelTip`, `kSaveTitle` and `kSaveFilter` rather than literals, so the new function must accept a plain `const char*`. The "Annuler" button text in the selection tab's progress dialog goes through `QCoreApplication::translate` with a disambiguation comment, "stop a running computation". It has to stay that way, because a one-argument helper cannot carry the disambiguation. It must remain distinct from the processing tab's undo "Annuler". The local `qs` in the selection tab is still used for paths, and `ss` in stack and anim is still used, so both stay. Each file also needs the header that declares `app::translated` included; where that lands still needs a look. Other tabs or dialogs may have their own copies of `trq` or `qtr` and should get the same treatment, and I'll search for them.

Once no caller is left, `pel::tr` may have no users. Whether to keep it depends on what else calls it, which I have to check before touching it. The multi-part filter strings passed to `app::withTiffFilter` should be unaffected, since only the lookup function changes.

For tests, I'll install a translator carrying a few "main_wnd_UI" entries. One entry should be used by a `trq`-based tab, such as the select tab's progress dialog window title or a stopped line. Another should come from the SER tab, such as a tooltip. The tests should assert that both come back translated through the same path, and that the "Annuler" stop button still resolves through its disambiguated entry. A further check is that with no translator installed the French source text comes back unchanged.